Object variables in scripts do not behave like references. Today `Set x = expr` just copies the value the way a plain assignment does, and only `Set x = Nothing` does anything special. Nothing cannot be used as an ordinary expression, and member access on objects is only partly handled. Scripts that pass objects around, store them in arrays, or return them from functions declared As Object need real reference semantics: two variables should share one object, and releasing a variable should leave it Nothing.

At the moment the instruction set has no way to bind a variable to an object by reference. OP_MOVE converts A to C's declared type. OP_RELEASE is documented only as releasing the object in A, with no statement about the state it leaves behind. OP_PUSH always pushes a copy. The compiler's Set handling emits OP_RELEASE for Nothing and OP_MOVE for anything else, so `Set a = b` ends up with two independent values. OP_ASTORE has no by-reference form either, so `Set arr(i) = obj` cannot work.

I am adding a dedicated OP_SETREF = 49 and moving OP_COUNT to 50. I am not overloading OP_MOVE, because OP_MOVE's conversion rule is the point of a plain Let. Its pad marks a source that is a temporary, so the reference can be moved instead of taking another one. The compiler's IsTemp supplies that information. OP_PUSH uses the same pad convention, so call results passed straight on are not duplicated. OP_ASTORE takes pad 1 to mean a Set into an array element. I am also documenting that OP_RELEASE leaves its operand as Nothing, which matches the new constant Nothing cell the compiler creates.

On the interpreter side, every place that recycles a cell now has to drop its object: Fresh, PopCells, and the by-reference rebinding in EnterProcedure. Leave has to move an object result into an object destination rather than converting it. Tests should cover these cases: two variables sharing one object after Set, Set on an array element, a temporary pushed as an argument without an extra reference, a non-object passed to an As Object parameter producing "Type mismatch", and a variable reading as Nothing after release.